The page's login script has to ship with the Ruffle player in the "ruffle" folder. It must also be re-uploaded every time. Its content can change while its size stays the same, for example when a number in it changes, so a size check alone would leave a stale copy on the server.

Today needsUpload sends a file only when the server has no copy or the sizes differ. That is safe for the player's own files, since their names carry a content hash. It is also good enough for ruffle.js, whose size changes between releases. A login script of our own, though, can change one number and keep the same byte count, and the size check would then skip it. I could compare contents or add hashes, but the script is small, so always sending it costs almost nothing. I add a loginScriptName constant and make needsUpload return true when the remote path ends with "/" plus that name. I update the header comment to match.

The script has to be in the shipped data folder so that copyBeside and filesToSend pick it up. The test should ship it and expect four copies on the first copyBeside. It should also give the server a same-size copy of the script, 8 bytes to match "login v1", and still expect it in the sent list. Files named with a hash and present at the same size should still be skipped.